The weather tests cover behaviour that the other test files already pin down. The snowflake test repeats effects attachment checks. Across the suite, tests are being trimmed to drop overlap. I want the weather tests to keep only what they uniquely own: rebirth counts, the pool limit, and scrolling and wrapping with the road.

Today SnowAttachesOneSnowflakePerRebirthToItsParticle sets W_SNOW and updates for 1000 ms. It expects eight effects particles, each with attachedPosition pointing at the matching weather particle's position and life equal to that particle's life minus 1000. It then switches to W_RAIN and checks that no new flakes appear. That mostly exercises how the effects pool stores an attached particle. It is overlap, the kind the same cleanup is taking out elsewhere: the effects trail test, the traffic smoke-scroll and tracer tests, the long player-car animation test, the archive lying-count fuzz and several text parser cases.

I'll delete the snowflake test and reword the header comment so it no longer lists snowflakes. I won't rewrite the test to something narrower. The remaining tests already cover rebirth counts, the pool cap, and drift, scroll and wrap; the comment now names the first two and scrolling. The fixture's effects_ member probably still serves other tests, so it needs a look before touching it. No production code changes.